Opening a serial link on a pseudo-terminal fails today. The request to set the modem control lines is refused, and Qt does not report that refusal as an unsupported operation. A link without modem lines should still open and work, because pty-based tests and virtual ports depend on it.

failUnlessNoModemLines already forgives a failed modem-line request, but only when port_.error() is QSerialPort::UnsupportedOperationError. On a pseudo-terminal the driver refuses the request, and Qt reports that refusal without a usable error code. The check therefore misses it and we call fail(what), even though the comment says the line works without modem lines. I could widen the test to match whatever error Qt picks here, but that error is probably generic and would also hide real faults. It is better to ask the device directly. On Unix I call ioctl TIOCMGET on port_.handle(). If it returns -1 with errno ENOTTY or EINVAL, the device has no modem lines. Then I clear the error and return, as the existing path does. On other platforms lacksModemLines returns false and nothing changes there.

This needs cerrno and sys/ioctl.h under Q_OS_UNIX. The test helper gains a Receive that reads up to a count of bytes from the master side, giving up once 1 s passes with no data. A test should open the link over a pty, confirm the open succeeds, write bytes and get them back with Receive. A device that does support modem lines but fails for another reason should still fail.